The INI fuzz target only exercises the INI file itself. It never checks the player settings that are read from that file. Arbitrary file contents should always produce settings that survive a write and re-read unchanged. Writing settings back must also leave every other section's keys alone. Key-binding parsing should be fed arbitrary strings too, so crashes or non-round-tripping settings surface early.

Right now the fuzzer parses the input, checks case-insensitive edits and erasure on a copy, and stops there. The settings layer built on top of `IniFile` gets no fuzz coverage. That layer is `read_player_settings`, `write_player_settings` and `parse_key_bindings`. I'll read settings from the fuzzed file and write them into a copy. Then I'll serialize that copy with `to_text`, reparse it and read again, and require equality. Comparing whole structs needs an `operator==` on `PlayerSettings`, so I'm defaulting one there. `KeyBinding` already has one.

For preservation, I walk every section and key of the original. I skip "display" and "keys", since those are presumably the sections the settings writer owns and may rewrite. I'll confirm that. Every other value must read back identically from the stored copy. Each such value also goes through `parse_key_bindings` just to exercise the parser on arbitrary text, with the result discarded. Going through text rather than comparing in memory catches serialization problems.